The rules for how requests go to the board driver exist in several copies today. They cover the request numbers, the direction codes, how a write packs the register and data into the index, and the chip's Manufacturer ID register and value. The I2C board, the simulated board, the scripted test driver and the program each spell these out on their own, with literals like 0xFE, 0x41, 220–222 and index shifts. That lets them drift apart without anyone noticing. There should be one shared definition that the program and every driver library follow.

In the I2C board, FindAdapter relies on ChipAnswersOn to probe each address from kFirstSearched to kLastSearched. It reads register kIdRegister (0xFE) and accepts the bus if the byte is kChipId (0x41). These two constants are local to this file. The chip register header defines the same values again as Reg::ManufacturerId and kManufacturerId. Write does its own unpacking of the index: register from the low byte, data from bits 8–15. The simulated board and the scripted driver repeat that logic. The program packs the index with unsigned arithmetic, so a negative data value cannot overflow the shift. If any one of these copies changes, the others silently disagree.

I will move all of this into a single protocol header that the program and every driver library share. It will hold the request codes, the connect value and index, the direction codes, the read length, the write-index packing and unpacking, and the manufacturer ID register and value. The driver code will swap the DriverRequests include and its using-directive for the protocol header's. This file then drops its two ID constants and calls the shared register and data extractors in Write. The register map will derive its ManufacturerId entries from the protocol header, not the other way round, so the drivers never depend on the register map. The unpacking casts to uint32_t before shifting, which keeps negative indices well defined. kNoDevice and the address bounds stay local, because they describe the bus and not the protocol.

Tests should pin down that packing and unpacking round-trip for every register byte and data byte, including a negative data value. They should also check that ChipAnswersOn still finds a chip that answers 0x41 at 0xFE.